The emulator describes its registers, register pairs, SP, PC and flags in several separate hand-written places. The `--set` option keeps its own table of names, maxima and writers. The text report lists the registers and flags itself. The help text hard-codes the list of settable names and the JSON key lists. The GUI register entry has its own tables. These copies can drift apart, so the help may name something `--set` rejects, or the report may show a different set than the setter. I want one description of the machine's fields that every one of these places follows, so they stay consistent.

Today `ApplyRegister` finds its target through a file-local table, `kRegisterFields`, with 17 entries. Each entry holds a `std::string_view` name, a maximum and a lambda that writes into `MachineState`. The maximum uses a sentinel, `kProgramLine = -1`, to mean "last line of the program". `FindRegisterField` upper-cases the name and searches the table linearly. The error message for an unknown name lists the allowed names through `kSettableNames`, a string literal declared in the header. That literal is a second copy of the same list, and nothing keeps it matched to the table.

The root issue is that "what fields the machine has" is knowledge repeated across files. The report builds its own pairs of name and value for the 8-bit and 16-bit views and formats the flags in a fixed string. The help hard-codes the JSON register and flag lists. The GUI keeps arrays of labels and member pointers. A shared field description, with each field knowing its name, kind, how to read, how to write and its maximum, lets all of these be derived. I'll rely on a shared `MachineField` with `FindField`, `Maximum(lineCount)`, `read`, kind-based selection and `NamesOf`. I'll drop the local table and the sentinel logic here. `Maximum(lineCount)` should return `lineCount - 1` for PC, so the existing `maximum < 0` check keeps producing "program nie ma żadnego wiersza" for an empty program.

Keeping a local table and only generating the name string from it would fix one duplication but leave the report and the GUI with their own copies. A shared module is the point.

`kSettableNames` can't stay a `constexpr const char*` once it is derived, so it becomes a function, `SettableNames()`, returning a `QString`. The help's documented order is the 8-bit registers, then the pairs, then SP before PC, then the flags. The shared field list may be ordered differently (the report shows PC before SP among words), so I'll build the order explicitly from field kinds: Register, Pair, StackPointer, ProgramCounter, Flag. I'll join the names with spaces. The result must equal "A B C D E H L BC DE HL SP PC S Z AC P CY", provided the shared definitions list registers, pairs and flags in those orders within each kind. The lookup still takes an upper-cased name, so input stays case-insensitive as the help promises. The upper-casing moves to the call site because `FindField` takes a `std::string`.

Other files must follow. The options help calls `SettableNames()` instead of wrapping the literal, and builds the JSON description from the shared field lists. The report iterates the byte, word and flag fields. The GUI entry tables point at fields by name. Any other user of `kSettableNames` needs a look, since the symbol disappears. `<string_view>` is no longer needed here, and `<QStringList>` is needed for the join.

Tests should pin down several things. `SettableNames()` must return exactly the old string. Setting each name must work in lower case and mixed case, and must reach the right register, with BC, DE and HL splitting into their halves. Maxima must be enforced: 255 for bytes, 65535 for pairs and SP, 1 for flags, and lineCount−1 for PC. PC on a zero-line program must give the "no line" message. An unknown name must report the full name list. The flag line in the text report must keep its form "S=… Z=… AC=… P=… CY=…".